Listing tasks holds the whole list in memory twice: once as the database result and again as the finished task records. With a long task list this doubles memory for nothing, and the due-reminder check and the task list refresh walk every task each time they run. Reading tasks should hand each one over as it comes from the database, without first keeping the full result. Callers that want a vector should still get the same tasks in the same order. The values read must be identical, including exact numbers for dates and times.

Today `ListTasks()` passes its joined select, ordered by the task_sort setting, to `RecordRows::ReadAll<TaskRecord>` with `ReadTask`. `ReadTask` takes a `DBL::MemResultSet`, so the query result is probably materialised in full before each row becomes a `TaskRecord` pushed into the returned vector. At the peak both copies exist at once. I want to walk the rows straight off the prepared statement and turn each into a `TaskRecord` on the spot, so only the caller's own data stays.

I'll add a callback overload of `ListTasks` built on a per-row query in the DB layer, and keep the vector version as a thin wrapper so existing callers are unchanged. Rather than write a second reader, I'll make `ReadTask` a template over the row type. It then reads a streamed row and a `MemResultSet` with the same `GetInt` and friends. Where it is passed as a function (in `LoadTask` and the transaction `ListTasks`), it must be named `ReadTask<DBL::MemResultSet>`. The streaming query keeps the database open while rows are read, so the callback must not write to the database, and I'll say so in the header. The reminder code, which clears warnings, has to collect its matches first and clear them only after the last row. A failed prepare gives no rows instead of an error, and the file must be closed even if the callback throws.

Tests should pin down that a row read one at a time returns exactly what the whole result returns. That means the same strings and ints, and doubles equal to the last bit, including reals whose 15-digit text differs from the stored value, plus NULLs, duplicate and missing column names, and accented text. They should also check that rows arrive in query order, that a non-select statement throws, and that the database is still writable after a callback throws.